When a file is copied to a FAT stick mounted through FUSE and its name has accented characters, the driver refuses to create it with EPERM. The user is then told something misleading, such as a permission problem, even though the folder takes other files without trouble. The copy should report that the name is not allowed on the stick's file system, the same message already given for EINVAL and EILSEQ.

When OpenTarget fails in WriteTarget today, the only extra reading of the error is folderFull, which is set for ENOSPC when the volume still has room for the file. The reason shown to the user comes from the raw errno. EINVAL and EILSEQ already map to "name not allowed". EPERM and EACCES, though, look like permission errors, and FUSE's FAT driver uses EPERM to refuse accents. I can't map EPERM to a name refusal across the board, because a read-only or locked folder would then be blamed on the name. So I set a nameRefused flag only after checking the folder. The failure has to be at WriteStep::Target with one of those four errors. fstatat with AT_SYMLINK_NOFOLLOW has to fail with ENOENT, so the entry is new and not an existing file we were refused to overwrite. faccessat with AT_EACCESS on "." has to show the folder is writable.

StickReason checks the flag before anything else. WriteOutcome needs the new field. The reason test should pin an EPERM outcome with the flag set to the name-not-allowed message. I'll probably also want a kernel-mounted ext4 fake stick, so the folder-writable check can be exercised against a real file system.